When neurons are added to a network after InitNetInputMatrix, the readouts fail and the report blames the states for not fitting the targets. It suggests the stable solver, a ridge or larger inputs, none of which helps. The report should name the real cause and how to fix it.

Net::ReportUnusableReadouts picks a cause for each unusable readout. A non-finite training value comes first. Otherwise, when the readout is finite, the text says the states did not fit the targets and points to SetNetReadoutSolver, SetNetRegularization or larger inputs. If AddNeuronsToNet runs after InitNetInputMatrix, the reservoir's InputSums() is probably shorter than NeuronCount(), so the new neurons have no state and no step was fitted. The user then gets advice about solvers when the fix is to call InitNetInputMatrix after the last AddNeuronsToNet.

I want to detect this case by comparing m_Reservoir.InputSums().size() with NeuronCount(). I check it only in the finite branch and after the NaN check, so that a bad training value still wins. I am not adding a new error path, only a more exact cause string.

A test should build 5 neurons, init the matrix, then add 5 more. It should check that the result is 1 and that the call's final "Assertion failed" line names InitNetInputMatrix. Every step reports in this setup, so the test should also check that the closing line survives a flood of lines ("more lines not kept").